The value menu a control builds for its parameter comes back as a raw pointer. Every caller must remember to hand it back through a separate free call. A test or prompt path that returns early, such as after a failed ASSERT, leaks the menu, and the ownership rule lives only in a header comment. The menu should carry its own ownership so callers cannot leak it or free it the wrong way. The editor's value prompt and the control tests should rely on that.

Today IControl::MakeValueMenu allocates a PopupMenu with new and returns it bare. The header says FreeValueMenu deletes it, and both tests in this file call FreeValueMenu(pMenu) on their control. An ASSERT_EQ on NItems that fails returns from the test before the free, so the menu leaks. The editor window's OpenValuePrompt holds the same kind of raw pointer. I will have MakeValueMenu return std::unique_ptr<PopupMenu> and drop FreeValueMenu altogether. I could keep the free hook as a virtual that subclasses override, but it exists only to pair with the allocation. Ownership in the type makes it unnecessary and rules out a mismatched delete. ApplyMenuChoice still takes a plain PopupMenu* because it only reads the menu, so callers pass pMenu.get().

The header needs <memory>. Any subclass that overrides MakeValueMenu or FreeValueMenu has to follow the new signature, and I still need to check for those. OpenValuePrompt changes to hold the unique_ptr, and its explicit free goes away. The null cases stay the same: a parameterless control or a non-listed parameter still returns null, and the Gain check comparing against nullptr still compiles with unique_ptr. In the tests, ASSERT_NE(pMenu, nullptr) works directly on the smart pointer. The tests should still pin down the item count, the texts, the checked current item, and that choice 2 maps to normalised 1.0 and plain value 2.0, all with no manual free.